The lookups that turn an object type, property or data type name into its code accept only a QString. A compile reads thousands of short attribute texts straight from the file as UTF-8 bytes, so each one must first be converted. The compile should be able to look up those bytes directly and get the same code it would get from the QString form.

Today Object_Type_Code, Property_Code and Data_Type_Code take only a QString, and they match through MatchKey, which trims the text and upper-cases it. The compile already reads attribute values as byte views and already trims bytes for the destination fields with its own trimmedBytes. So the missing piece is an overload of each lookup that takes a std::string_view. When the text is ASCII, I can compare it against the list names byte for byte, case-insensitively for ASCII only. A precomputed table of name lengths lets most names be rejected at once. Any text with a byte of 0x80 or more falls back to the QString path. Doing the same in bytes would mean reproducing Qt's non-ASCII upper-casing, and the fallback avoids that.

The local trimmedBytes in the compile should go in favour of a shared TrimBytes. The QString overloads stay as they are. Tests should run every row through both forms and expect the same code. They should cover a name one letter short, and a name written with dotless ı, which should still map to object id (12), and Units (117), and only the QString upper-casing can do that.